This test file defines its own private helper for reading a whole file into a string. Other code in the project probably needs the same thing, so the copies could drift apart. The test should use one shared file-reading utility, and its behaviour should stay the same.

Right now the test's anonymous namespace has its own slurp. It opens the path as a binary ifstream, streams rdbuf into a stringstream, and returns the string. Nothing checks whether the open worked, so a missing file gives an empty string. I want a single shared definition, probably in the support library's files header, and the test should pull it in rather than keep its own. Pulling it in with a using-declaration inside the anonymous namespace means every call site in the test can stay as it is.

I still need to confirm that the shared support::slurp takes an fs::path, or something a path converts to, and returns std::string. It also has to keep the binary-mode, no-throw behaviour, because tests that compare file contents rely on it; the PNG shots are only saved for a person to look at. After that, the ifstream and sstream includes may no longer be needed here, if nothing else in the file uses them. The build target must also link the support library. The existing tests are enough to pin this down: contents that are read back have to match byte for byte.